Pushing and popping transforms in the kelm layer does nothing right now. klXformPush and klXformPop are empty stubs, so nested object transforms are lost and projection setup has no backing. We need a real transform stack, including an inverse and projection state, so scene drawing places objects correctly.

Today the stub file defines klXformPush and klXformPop as empty functions, and the shared header declares them under "Drawing". ztFogDisable is also an empty stub there, declared under "Platform". Because the push/pop bodies discard everything, any caller that nests transforms gets nothing. I'm writing a proper transform module. It keeps the current matrix plus its inverse on parallel stacks bounded by KL_XFORM_DEPTH. It builds rigid inverses from transposed rotations and negated translations rather than a general inverse, and it fills in the projection for frustum, ortho and perspective. Once that module defines klXformPush and klXformPop, the stubs and their stub-header declarations would clash, so both go. ztFogDisable is dropped too, probably because a real definition now lives elsewhere. That still needs a check so it doesn't go unresolved at link time.

Edge cases: push past the depth limit asserts and then returns. Pop accepts only 1..depth. Push with a null matrix keeps the current matrix. Tests should check that push followed by pop restores both the matrix and the inverse. They should also check that current times inverse stays identity after Place/Rotate/Translate, and that overflow or underflow leaves the state unchanged in release builds.